The converted Whisper model's update swap has its own crash-safe machinery. It uses a marker file beside the converted folder that holds the new model's tag, its own swap steps and options, and a process-wide registry of staging folders in use. Other parts of the project also need to put a whole folder in place of another and to mend a swap that ended part-way, so this logic should not live only in the model code. The model update should rely on one shared, tested way of swapping folders. Its behaviour toward callers and tests should stay the same: `live` always holds the old or the new model, an end at any step is finished by the next mend, and a linked folder is never replaced.

Today swapIn checks that `live` is not a link and reads the staged model's tag with convertedCheckpointIdentity. It writes that tag into a `.<live>.swapping` marker beside the converted folder, then puts the folder in place and removes the old copy. A StagingInUse guard in a mutex-protected multiset keeps mendConverted away from a staging folder this process is using. The marker is the only thing that tells new from old, because it compares against the identity of whatever stands under each name. The foundation library now has FolderSwap. It writes a token both as a marker beside the staged folder and as a `.swapped` stamp inside the new copy, and it also reads the older `.<live>.swapping` marker when `staged` is `.<live>.next`. So a leftover from before the move still mends.

I'll make SwapStep and SwapOptions aliases of FolderSwap::Step and FolderSwap::Options. That way tests that end the swap after `marked`, `inPlace`, `discarding` or `removed` keep compiling. I won't keep a parallel enum and translate it, which would be a second list to keep in step. The defaulted-argument overload becomes two overloads, because an explicit no-options overload is clearer. The `foundation::FolderSwapOptions` overload stays. The link check stays in swapIn before the swap runs, and the comments now say "marks" instead of "marker".

In the implementation I'll build a FolderSwap from `identity`, which wraps convertedCheckpointIdentity and turns exceptions into "not whole". The model code's marker helpers, markedTag and the staging registry can then go, provided FolderSwap takes over the in-use bookkeeping; that still needs checking. Tests should pin down that an end after each step is mended with the new model in place. They should also cover that an old-format marker left by an earlier version is still honoured, that a linked `live` still throws FileError, and that a staged folder with no whole model is refused.